The binned-scan versions' finish step is moving from one feature table per call to a whole pass of features at once. The histogram test that checks every version against the reference still finishes one table at a time with a single three-value result row. It needs to finish each pass in one call, for every count up to a full pass, and still compare each feature's histograms with the reference.

Right now the test fills a pass with `steps.fill`. Then, inside the per-feature loop, it calls `steps.finish` on `tables[g]` alone, passing `aligned + featuresPerPass * slot` as scratch and a `SplitRows` over three adjacent doubles. With finish taking the feature count and the whole `tables` array, that call has to move ahead of the loop and run once per pass. The existing per-feature loop then only reads `rowTable` for each table and compares it with the reference.

A single call writes a result for each feature, so one double per `SplitRows` field is no longer enough. I'll size the row buffer at three times `featuresPerPass` and give each field its own block. The offsets 0, 2 and 4 assume a pass of two features, which I believe `featuresPerPass` is, since `tables` is initialised with two entries. The count loop runs from 1 up to a full pass, so a partial pass, where finish must leave unused slots and tables alone, gets covered as well. The scratch offset after the tables stays the same.